Giving the virtual timer a negative interval, either at construction or through setInterval, is not handled on purpose today. A negative interval should behave exactly like an interval of zero, a timer that never ticks, so simulated runs match window-timer behaviour and cannot fire at unexpected times.

VirtualTimer stores whatever int it receives in interval_, in both the constructor and setInterval, and then calls restart(). The earlier window-timer test expected a zero interval never to tick, and restart() presumably checks for that case. A negative value is not covered by that rule. Depending on how restart() compares interval_, it probably either schedules a tick in the past or gets treated as a valid period, and neither is what a real window timer does. I still need to read restart() to see which happens.

The simplest fix is to clamp at the two places where interval_ is assigned, using std::max with 0. That way restart() only ever sees values of zero or more and its zero-interval rule covers the negative case too. Clamping once at assignment is better than adding a negative check inside restart() or the tick path, because interval_ stays a clean invariant for any other reader. I also split the destructor body onto its own lines; it still just cancels pending_.

A test should show that constructing with a negative interval, or calling setInterval with one, produces no ticks over a long advance while the timer is enabled. It should also show that setting a negative interval on a timer that is already ticking stops it, the same as setting zero.